When the main window is shown again after being hidden, the window manager sometimes places it somewhere new, and the window stays there. It should reliably come back to where it was before hiding, even when the window manager takes a while to place it.

Today showWithFocusInLine1 schedules two single-shot timers, at 60 and 200 ms, and each one moves the window back to placeBeforeHiding_ if its frame's top-left differs. That is a guess about when the window manager has finished framing. If the window manager moves the window after 200 ms, which is probably what happens under load, nothing corrects it. More timers would only move the guess. The real signal is the move itself. So I will remember the target in a new optional, returningTo_, and override moveEvent to call a shared goBackIfMoved helper, which moves the window back whenever it is visible and away from the target.

Timers at 100, 400 and 1000 ms still call the same helper, in case no move event comes. The last one clears returningTo_, so the correction stops after about a second. From then on, moves the user makes are left alone. The call to move inside moveEvent cannot loop, because the check compares against the target. The header needs the override, the helper and the member. The test should wait until the main window reaches its old place, within a bounded time, instead of sleeping a fixed 300 ms. It should then check that the window came back to exactly that place.